When the full version of a medbit entry fails to load, the app says nothing. The detail panel keeps showing the listed copy as if it were complete, and there is no way to retry. The failure should appear in the entry's detail panel with a Try Again. It should go away when the entry is fetched again successfully or when the patient changes.

Today fetchMedbit catches APIError and returns nullopt. It also returns nullopt when the reply's id differs from the requested one. In both cases the caller only learns that there is no entry and never learns why. lastError is not the right place for this, because a failed refresh of one entry is not a list failure and the list keeps its copy. So I want a per-entry error in the store: a QHash from id to message, read through detailError(id) and announced with detailErrorChanged(id) so the panel can refresh whenever any entry's error changes. A mismatched reply also counts as a failure, recorded with the decoding-failed description.

The error clears when the next fetch of that id starts, and stays if that fetch fails again. setPatientID clears every stored error, because ids from the previous patient no longer mean anything. If the store is destroyed while the request is in flight, the QPointer check skips every write. setDetailError emits only on a real change, so repeated clears are silent. The detail panel needs a LoadFailure row whose Try Again triggers a refetch. It should also refresh on setMedbit and on detailErrorChanged. Tests should cover these cases: a fetch failure sets the error, a fetch success clears it, a mismatched reply sets the error and leaves the other row untouched, and a patient change clears the error with one signal per id.